Every record class for a database table, CCADLayerInfo among them, hand-writes its own field reading, field writing and after-insert hook. That is repetitive and easy to get wrong, and the classes drift apart. Each record should instead state its columns once and get reading, writing and key read-back from a shared base.

Today CCADLayerInfo derives from CDBBaseClass and overrides ReadFromFields, WriteToFields and an empty AfterUpdateNew, because the caller supplies the key. Its sibling records (page info, verify-update, enum defs, layer ex, field relations, spatial DB info, layer groups) repeat the same three overrides. The only real difference between them is which column maps to which member and whether a database-assigned key such as FID, DBID or LayerGroupID has to be read back after an add. I'm moving CCADLayerInfo onto the CRTP base CTableRecord<CCADLayerInfo> and having it expose one static Columns() that returns a ColumnTable. A declarative table beats keeping three virtuals per class because the read and write sides can no longer get out of step.

The out-of-line definitions of the old overrides probably have to be replaced with a Columns() definition that lists every member: Type, the colour, line type, text style, block, hatch and pattern fields, PatternAngle and LayerRGBColor. Because the key comes from the caller, the table must not mark any column as assigned by the database. A test should round-trip a record through write and read and check that every member survives, including PatternAngle and the -1 default of LayerRGBColor, and that an add leaves the key the caller set untouched.